The size-limit test for shared long codes builds a thousand strings that all start at the same offset. An importer that reuses the result for identical offsets could pass it without bounding overlapping strings. The test should keep the limit enforced when strings overlap but start at different offsets.

Right now the second half of SharedLongCodesAreLimitedByTheFileSize gives every one of the thousand offsets the value 0. Its comment says that would walk eight million bits for a 4 KB file. Because every string is the same, the case probably doesn't tell a real bound on decoded output apart from simply handling a repeated offset once. I want the test to fail only if the importer truly lets overlapping strings blow past the limit. Tightening the assertion doesn't help, because the error text "strings.pak: the decoded strings exceed the size limit" is already what I expect.

So I keep the 1000 zero bytes of data and the expected error. I fill the offsets with 0 through 999 in a loop, one per string, so each starts a byte after the last. I also rewrite the comment to fit the new case: roughly four million bits walked, yet only about 20,000 "a" decoded. The test then pins down that the limit still triggers for distinct but overlapping strings, not just for duplicates.